A file saved with more than one UTF-8 byte order mark at its start loses only the first when read, so the rest show up as text and the file reads differently once written back. Every leading byte order mark should be dropped, the same way wherever text is split or normalised.

Right now SplitTextLines checks once whether the text starts with the three-byte mark and strips it. ForEachLine in another file repeats the same single check, and NormaliseText starts from 3 or 0 on the same test. A file with two marks keeps the second one as the first characters of line one. Since the same logic sits in three places, I want one helper, WithoutByteOrderMarks, that loops while the prefix is present. I declare it next to SplitTextLines in the header, with a comment saying it removes every mark, and use it in all three places so they cannot drift apart again.

NormaliseText works on a std::string and needs an offset, not a view. So I compute it as the text's size minus the size of the stripped view. That gives 0 when there is no mark and a multiple of 3 otherwise, and the existing `from > 0` rewrite path still runs. The edge cases are text made of marks alone, which should split to no lines, and a partial mark, which stays. Tests should cover zero, one and two marks, plus a file of marks only, across splitting, ForEachLine and normalisation.